When the ics command exports a calendar that spans several years, the whole span uses the historical correction chosen for the first year only. Any later year whose correction rule differs gets wrong lunar dates. Each year should follow its own correction rule, given the user's choice.

Today CmdIcs computes HistoricalCorrectionFor(cli, from) one time and stores it in options.build, together with the place index. BuildIcsCalendar then presumably uses that single setting for every year from fromYear to toYear. If a span crosses a point where the place's correction rule changes, the later years are numbered with the wrong setting. The other commands are moving to one pattern: they keep whether the user wants correction, from CorrectionWanted(cli), and let the year service or HistoricalCorrectionApplies decide per year whether it applies. So I want the ics options to carry correctionWanted. I also want to pass cli.years into BuildIcsCalendar, so each year is prepared through the same service.

This means BuildIcsCalendar's signature and its option struct have to change. Inside it, the per-year preparation should ask the service with correctionWanted and probably check for an outcome other than Prepared. A test should export a span that crosses a correction boundary and check that the years after it match what the single-year commands produce for those same years.